The benchmark's encoder-speed mode measures only FFmpeg's raw 4:2:0 test picture at 1920 x 1080. Real cameras do not send that. They send raw YUYV 4:2:2 or MJPEG, and both cost more: the encoder has to convert the chroma, and for MJPEG it also has to decode every JPEG first. So the speed we report overstates what the live feed can sustain from a real camera.

The encode mode should measure each of these inputs at 1080p, printing speed, CPU per picture and bit rate for each. Its single RESULT figure should be the slowest of them.

Today `encodeSpeed()` builds a `LiveEncoder` on `{"lavfi", kPicture, {}}`, reads its output until 600 pictures are encoded, then prints pictures per second, CPU milliseconds per picture and Mbit/s at 30 fps against `kFeedMaxBitrate`. It ends with the `RESULT encode fps=` line. The file's header says the benchmark stands in for an MJPEG camera at 1920 x 1080, but this mode never sees anything except generated 4:2:0 frames. Those frames go into the encoder almost as-is and skip the costly steps a real camera forces.

I want the measuring loop to become a helper that takes a label and a `CaptureInput`, prints its line and returns the rate, returning -1 when `start()` fails. A new `encodeSpeeds()` then runs it three times. The first run uses the existing raw 4:2:0 picture. The second uses the same lavfi source with `,format=yuyv422` appended, which makes the frames arrive as YUYV, as a raw webcam sends them; the encoder's swscale step must then halve the chroma. The third feeds real MJPEG. For that, ffmpeg first writes 300 full-range 4:2:2 JPEG pictures (`-pix_fmt yuvj422p -c:v mjpeg -q:v 4`) into a directory made with `mkdtemp`. The encoder then opens that file through the `mjpeg` demuxer with `framerate` 30.

Making the JPEGs beforehand is deliberate. If lavfi or a pipe encoded JPEG on the fly, that encoding time would count against our encoder, which a camera never charges us for. Reading from a file leaves only the demux, JPEG decode, conversion and H.264 encode, which is the real path. I choose full-range 4:2:2 because the encoder now keeps full-range input full range (YUVJ420P) instead of converting the range. That exact path is the one whose cost I want to see.

The RESULT line becomes `std::min` of the three rates, because the feed keeps pace only if its worst input does. With three runs, each run stops at 300 pictures instead of 600, keeping the total time reasonable. It also matches the 300 JPEGs in the file, so the MJPEG run cannot run out of input before reaching its count. The bit rate is still derived from 30 fps for each input.

For edge cases: if ffmpeg cannot make the file, the MJPEG figure is -1. The same happens if any encoder fails to start. In either case the minimum turns negative, so the RESULT line shows the failure rather than a good-looking number. If `mkdtemp` fails, the function returns 1. The temporary directory is removed with `std::filesystem::remove_all` whether or not the MJPEG run happened. I need `<algorithm>` for `std::min` with an initializer list and `<filesystem>`. `main` dispatches `--encode` to `encodeSpeeds()`, and the header comment should list the raw (4:2:0 and YUYV) and MJPEG pictures.

Whatever consumes the RESULT line probably parses one `encode fps` value. Keeping a single line with the same key keeps that working, though the consumer still needs a look to be sure. For checking, each of the three runs should print its own line, and the RESULT should equal the lowest printed rate. The directory under /tmp should be gone afterwards.